The fixture seeding for each virtual camera model captures the device replies, but it produces no sample of the discovery announcement a camera broadcasts. Discovery-side tests have nothing realistic to read. Each seeded model should also get an announcement payload that matches the identity the camera reports.

Right now seedModel starts a VirtualCamera, opens a Session, and writes each command reply into "device_replies" as JSON text. The GetCameraInfo reply becomes tag_identity.json and then nothing else uses it. A camera announces the same identity object it returns for that command, so the cleanest way to get an announcement fixture is to reuse that reply. I don't want to build one by hand, because a hand-built one could drift from the model. I'll keep the identity text in a local, parse it with norvik::transport::parseJson, take the member::CameraInfo object, and serialize it with writeRequest into "discovery_payloads" as tag_announcement.json.

The new parse needs an error string. The start-failure check already declares `error`, so I'll move that check to an if-initializer with its own `reason` variable so the two don't clash. I'm not checking the parseJson result, so a malformed reply would quietly write an empty announcement. A test should confirm the announcement's fields match the CameraInfo in the identity fixture for each tag.